Calendar feeds and the stored revisions file can carry text that later shows up in notices: UIDs, summaries, descriptions, URLs, locations and categories. Today that text is taken as it comes, so stray control characters and line breaks, including terminal escape sequences, reach the display and the log. A GEO position that is not on the earth is also accepted as an event's place. Calendar text should be one plain line with no control characters, and an impossible position should leave the event without a place. This matters because a bad or damaged feed should not disturb the display or corrupt stored state.

In read, the text lambda returns a property's value as is: the raw text for a TEXT value, or the iCalendar string otherwise. The UID comes straight from icalcomponent_get_uid. The GEO property becomes a GeoPoint without any check on its latitude and longitude. I will pass every text value, and the UID, through the existing plainLine helper, which should reduce them to a single line without control characters. The helper is already used for notice fields, so text from calendars gets the same treatment as everything else. A UID made only of control characters then becomes empty. The existing uid.isEmpty() check skips it, which is the behaviour I want: no UID at all. For places, I will give GeoPoint an isValid method that accepts a latitude within ±90 and a longitude within ±180, and set event.place only when it passes. Because that test compares with <=, a NaN coordinate fails it too.

The revisions file has to be treated the same way, or a damaged file brings back what the feed reader now rejects. In its JSON reader, keys and text fields go through plainLine, keys that end up empty are dropped, and two-element place arrays are checked with isValid. Clean text also needs to reach notice keys at the point where notices are finished.

While I am in revise, the loop over old revisions binds uid and revision with a structured binding, and the lambda given to std::any_of captures uid by reference. Not every compiler accepts capturing a structured binding, so I will iterate over the pair and take a plain const reference to old.first instead. The behaviour stays the same.

The tests should pin down three things: a stored UID full of escape characters comes back cleaned, a UID of control characters alone disappears, and a summary loses its bell characters. A place of [400, 0] should be dropped. It is probably worth adding an ICS case with the same inputs.